When an upgrade sends the data image, the step that sends its last record also reads all the padding behind it to the end of the file. That padding can be as long as the file is large, and the read runs on the caller's event loop and holds it up. The upgrade should be able to read that padding on another thread and still get exactly the result it gets today. Also, a padding line that is too long should fail the image and be reported as a line too long. It should not pass as the end of the file, and it should not count as content after the end.

Right now, when `Advance` in `ImageTransfer` reaches the line after the data image's last record, it checks three things in one condition: `LineTooLong`, `IsFillerLine`, and `OnlyPaddingFollows()`. Only after that does it check `lastRecordWasS7_`. `OnlyPaddingFollows` loops over `ReadImageLine` until an empty line. That means one call to `Advance` can run through the whole file. A caller with an event loop to keep free has no way to split that read off. There is also a gap: the loop never checks `LineTooLong`. The reader probably stops reading once a line is too long and hands back an empty line after it. If so, an overlong padding line would look like a clean end of file.

I want to keep `Advance` synchronous and let callers opt in to a split instead. With the flag set, `Advance` finishes the cheap checks first: too long, filler, and S7. It then returns a new step saying that padding follows. A separate `FinishPadding` reads the rest and returns either `EndOfImage` or `Error`. `FinishPadding` first checks that the reader is still open, because the transfer might have been closed in the meantime. Without the flag, `Advance` calls `FinishPadding` itself, so existing callers keep the same result. Checking `lastRecordWasS7_` before the padding read also gives up earlier on an image that has lost its end.

`OnlyPaddingFollows` has to return false on `LineTooLong`. `failedAfterEnd_` must not be set for a line that was too long, since that is a different fault. `Diagnose` needs to report `ImageFault::LineTooLong` before it falls through to the empty-line cases. `CheckImageFile` switches over the step kinds, so it needs a case for the new step. It doesn't ask for the split, but the switch must still be complete; that case calls `FinishPadding` in place. The check runner interface needs a way to run `FinishPadding` as a check. Its cancel contract has to say that the transfer's file stays with the caller.

Tests should show that reading the padding apart gives the same ending as reading it in `Advance`. Blank lines followed by Ctrl-Z should end the image. A record after the padding should give `Error`. A 2000-space padding line should give `Error`. The fuzzer's transfer check should run the data image with the split turned on.